When the sheet window asks whether existing reports in the chosen folder may be replaced, it works out the file names the batch will use with its own copy of the naming rule. That rule is the record's safe file name, with "-2", "-3" and so on appended on a case-insensitive clash. If the two copies ever drift apart, the user is asked about the wrong files. The naming should live in one place, so that the overwrite check and the batch always agree.

Today the batch writer in this file turns each row into a file name in two steps. It calls safeFileName on the record's name, falling back to the row number. It then passes the result through its private uniqueName, which tries base, base-2, base-3 and so on until the lowered form is new to its used_ set. The sheet window repeats the same loop inline, with its own lowered helper and unordered_set, to count how many PDFs already exist. Two copies of one rule is the risk. The Windows case-folding detail in particular is easy to change in one place and forget in the other.

I'll put the rule into a small ReportNames class declared next to safeFileName in the header. Its next(name, row) does the safe-name fallback and the case-insensitive suffixing, and it holds the used set itself. The batch keeps a ReportNames member in place of used_. The sheet window makes a fresh one per check, so every path asks the same code in the same order. A free function taking a set was an option, but it would leave each caller owning the state and the lowering. next relies on lowered still being visible in this file, which needs a look. The header now needs unordered_set, and the sheet window drops cctype and its own lowered. A test should show that "Report", "report" and "REPORT" come out as Report, report-2 and REPORT-3, and that an empty name gives the row number.